A host may close the plugin editor, and so destroy its Win32 window, from inside any callback the window makes to its listener. Some hosts do this when a drag gesture ends, and the end of a drag shows up as a lost capture during a button release. The window code then carries on as if it still existed. It reads members of the freed object and can call the listener again. It should stop touching itself once a listener call has destroyed it, even when messages are nested, such as the capture change sent during a release.

Today handleMessage checks listener_ and hwnd_ and then switches on the message. Most branches call into listener_ and then keep using members. key falls through to a DefWindowProcW or forwarding path. timerTick calls tick, then collectDirtyAreas, then dirtyBounds, then InvalidateRect on hwnd_. paint stores the result of resized into surface_, then calls listener_->paint and goes on to GetUpdateRgn. The button handlers call SetCapture or ReleaseCapture and then the listener. If the host deletes the window inside any of these calls, the rest of the handler reads freed memory. It may call a listener that is gone, or whatever pointer now sits at that address.

Nesting makes this harder. ReleaseCapture in buttonReleased sends WM_CAPTURECHANGED synchronously, so captureLost runs inside the release handler. SetCapture in buttonPressed does the same when a capture is already held, even by this window. A host that closes on gesture end therefore destroys the window inside the inner message. The outer handler then carries on into mouseReleased or mousePressed. Checking `this` after the fact is impossible, because the memory is already freed.

My plan is a flag that lives on the stack of each message in progress. handleMessage declares a local bool and saves the previous pointer. It points a member destroyedFlag_ at the local, then runs the old switch, which moves into a new dispatch function. The destructor sets *destroyedFlag_ to true before destroy(). That write targets the stack, not the object, so it stays valid after the free. On return, if the flag is still false the handler restores the outer pointer. If it is true the handler must not touch the member at all. It sets *outer itself, and outer is a local copy of the old pointer, so the enclosing message learns of the destruction too. The handlers take the flag by const reference. A by-value copy would freeze it at false, while the reference sees the write that happens during the listener call.

I considered two other ways. Reference counting or deferring the delete would need cooperation from the IWindow owner, and the host deletes through the interface directly. A single member boolean would be read from freed memory. A chain of stack flags is self-contained in this file.

After every listener call that is followed by more work, the handler checks the flag. That covers the early returns after SetCapture and ReleaseCapture, an `|| destroyed` on each handled check so we return 0 instead of calling DefWindowProcW or forwarding keys, three checks after the timer's listener calls, and the paint path. In paint the result of resized goes into a local first, and surface_ is assigned only after the check, because a destroyed window must not be written to. WM_CAPTURECHANGED and WM_MOUSEWHEEL return 0 after destruction. WM_MOUSEMOVE and the rest of paint are partly out of view and still need a look to be sure each follow-up is covered.

The test should install a listener hook that deletes the window from inside a chosen call. It should cover captureLost via press-release, captureLost via a second press while captured, released, pressed, tick, paint and keys, with the call answering both handled and not handled. Afterwards no further listener call may be recorded. Filling freshly freed heap blocks with a decoy listener address makes stale reads visible, because such a read would call the decoy.